At normal incidence, the coupling integrals are computed once per direction, at its first point. The progress bar today counts that time as ordinary point time. This skews the pace, so the estimate of time left is wrong. That work should be counted as once-per-direction work, the same as the far Floquet nodes of an oblique sweep. A quick sweep should also not flash a stage label on the terminal.

Today progress_stage redraws the line with `what` whenever the output is a terminal and total is positive, and progress_stage_end redraws it again under the same condition. That was fine for the far Floquet nodes, which are heavy. The coupling integrals at normal incidence are often short, though, so every direction of a fast sweep would draw and then erase a stage label. I want the label to follow the same rule as the time display: it appears only once since(bar.start) has reached show_after, which the header documents as two seconds. Whether the redraw happens still needs the timed and total > 0 conditions as well.

The end of a stage then has to know whether its start drew anything. Otherwise a stage that drew nothing would still trigger a redraw at its end. So I track that in a stage_shown flag, reset it in progress_begin, and clear it after the redraw at stage end. The once and stages accounting stays unconditional.

In fss_sweep, I wrap calc_integrals in a stage only when theta is at most 1e-6, which is the normal-incidence case. A test should check that progress_once_seconds is positive after a normal-incidence run and zero after an oblique one. I also update the header comment to match.